When a key is typed and Esc follows it, the Esc is not seen. This happens while the connection wait box is up and while a macro is being sent. The wait or the macro then carries on. Esc should end them wherever it stands among the typed keys, and the earlier keys should stay for the screen behind.

Today escapeTyped peeks only at the next waiting event with ConsolePEEK. If that event is not Esc, it returns false. So a stray key typed before Esc hides the Esc until something else reads that key, and during a connection wait nothing does. SENDMACRO has the same peek-then-INKEY pattern and the same flaw. I want one console call that looks through all waiting input, removes the first key that reads as Esc, and keeps the others in order. Both places can then use it, so escapeTyped becomes a one-liner over ConsoleTakeKey("\x1b").

I won't drain everything and push the other keys back, because that would disturb their order and any mouse events. Console::takeKey also has to collect input that arrived after the first waiting event, since the waits stop reading while something is queued. The tests should type a key, then Esc. They should check that the connection wait ends with no error box for both a numeric host and a named host. They should check that a macro stops after its first line. Last, the earlier key must still be readable through ConsoleINKEY.